A monitor step should fail whenever the unit misses a sample. Today, probably, a unit that goes silent partway through monitoring while the serial line stays open, or that drops odd samples, can still get a PASS as long as the samples it did return look fine. Only an unplugged adapter reliably shows up as "the unit stopped answering". A bench must hold the unit to every sample. A unit that stops answering should read as stopped and name the last failure. Scattered misses should say how many samples failed out of how many.

RunMonitor samples on a fixed interval until the earlier of the step length or just past its time limit. It decodes each reply and, on no reply, a bad check byte or an incomplete record, records `lastFailure` and bumps `failures`, which I read as a count of failures in a row. At the end it only applies `plans::JudgeMonitor(watch)`, so the verdict probably rests on the good samples alone. A silent unit on a live line, or one that misses a few samples, can then slip through. To fix this I add two running totals, `taken` and `failed`. After the judge runs I override its result. If `failures` is still above zero when sampling ends, the failures ran right up to the end, so the step is a FAIL with `Stopped(lastFailure)`. Otherwise, if any sample failed at all, it is a FAIL whose detail reads "N of M samples failed (reason)", followed by the judge's own detail when there is one. Overriding after the judge, rather than folding this into it, keeps the judge about sample values while the bench decides what to do about missing replies.

The simulator needs a way to fall silent after a number of replies while keeping the line open, unlike the existing hang-up fault. That means a fault option, a command-line flag and a check in `Server::Answer`. The mid-plan test should run both the hang-up and the silent fault, expecting "the unit stopped answering: MON: no reply", the later step NOT RUN, and the run still kept with the settings READ at the start.